The tests for the velmora-picture command are wordier than the rest of our test code. Every string is wrapped in QStringLiteral or QLatin1Char, so the long rows of chart arguments and Arabic captions wrap and are hard to scan. The small contentsOf helper also hides a failure: if the written picture cannot be opened, it returns empty bytes, and the test then fails on some later check that has nothing to do with the file. I want these tests tidied into the project's current, shorter style, with no change to what they cover except that an unreadable output file is reported as exactly that.

The file builds command lines from a shared chart prefix, kChart, plus per-row arguments, and splits them into words with the words helper, where "%1" stands for a path that may contain blanks. Each string goes through QStringLiteral, and the split uses QLatin1Char(' '). The two data-driven tests, writesEachFormat and refusesWithItsExitCodeAndWritesNothing, carry the bulk of this. The SVG rows that pair their arguments with an Arabic caption each take two lines only because of the wrapper noise. I want to bring in Qt::StringLiterals and write u"..."_s and u' ' throughout. These give the same QString values at compile time, but the rows become short enough to sit on one line each.

One place has to stay as it is: program.start(QStringLiteral(VELMORA_PICTURE), ...). VELMORA_PICTURE is a macro that expands to a string literal, and gluing a u prefix and an _s suffix onto a macro name does not work. QStringLiteral is the right tool there, so I leave both calls alone.

The contentsOf helper is the one change with real effect. It opens the file and returns an empty QByteArray if the open fails. For SVG, the test then reaches the QSvgRenderer viewBox check or the title search. For PDF, it hits the "%PDF-" prefix check. None of those failure messages says that the file could not be read. Reading the file inline, with QVERIFY(file.open(QIODevice::ReadOnly)) before readAll, makes that failure explicit at the right line. The helper then has no other caller in this file, so it goes. In the refusal test, the placeholder file named "file" is created with open, a QVERIFY and an explicit close. A temporary QFile inside QVERIFY does the same job, because its destructor closes the handle before the program runs. The QDir entry list still has to equal exactly {"file"}, so "writes nothing" keeps its meaning.

I also drop the braces on the nested pixel loop that counts zodiac-coloured pixels. The body is a single statement, and the count and the threshold of 5000 stay the same. The bitmap checks stay too: a black pixel at (1, 1) for the title band and a white one at (1, 298) for the background.

In the refusal table I drop the "transits without a second date" row. Before I do, I need to confirm in runPicture what transits without --date2 now does. If it still refuses with exit code 2, I should keep the row. I must not leave a real refusal untested just because the table is being shortened. Every other row keeps its exit code: 2 for usage errors, 3 for a date beyond the ephemeris files, and 4 for an output folder that is missing or is a file.

The tests themselves should go on pinning down the same things. For each suffix, including "BMP" in capitals, a file must be written with exit code 0. SVG output must have a 300×300 viewBox, no text elements, and the expected title caption. PDF output must be a single page with a 225-point MediaBox. Each refusal must give a one-line error, include the usage text only for exit code 2, and leave the directory untouched. The subprocess run must still produce an 800×800 PNG without a display. After the rewrite, the only new way to fail is the explicit open check, and that is the point of the change.